When a listener deletes the Phone object from inside its Call-typed callUpdated signal, the Phone still goes on to emit the QVariant form of callUpdated afterwards. That is a use-after-free. Deleting the emitter from a slot is a normal Qt pattern, so once the phone is gone it must emit nothing further.

When a call object shows up on the service, here one published under the PrivateCalls path with a connectedCall() payload, Phone emits callUpdated twice back to back: once with a Call and once with a QVariant. The emitting code probably runs on `this` without checking whether it is still alive between the two emissions. So a slot that deletes the phone on the first emission leaves the second one running on freed memory. The fix I have in mind is to guard the emitter with a QPointer, or a similar liveness check, and return right after the first emit if the object is gone. I prefer that to reordering the emissions, because reordering would only move the hazard to the other slot. I still need to check any other place in Phone that emits several signals in a row or touches members after an emit, since they carry the same risk.

The test creates a heap Phone and keeps a QPointer to it. It connects the Call overload to a lambda that deletes the phone, and it counts QVariant emissions. After publishing the call, it waits with QTRY_VERIFY until the guard is null. It then requires the QVariant count to be zero, which proves nothing was emitted after deletion.